The decor layers read the viewport back from OpenGL every frame: the layer copy uses that readback to notice a resize, and the sea and cliff pieces use it to place their scissor rectangles and project their quads. A state query every frame is work we don't need, and it ties the copy's bookkeeping to whatever viewport happens to be bound at that moment. The window already knows when its drawing area changes. The decor should learn the size from the window instead. A released sea should also neither update nor draw.

Right now `LayerCopy::CopyDue` calls `glGetIntegerv(GL_VIEWPORT)` on every draw and compares the result with its stored `GLint viewport_[4]`. When they differ, it stores the new values, clears `painted_`, sets `due_` and returns false. On the next frame it hands back `due_` once, so the copy gets made on the second frame at a size. `WavingSeaDecorClass::Draw`, `NearCliffDecorClass::DrawFoot` and `QuadWindowRect` each run the same query again for their own use. So every frame does several round trips to the driver for something that only changes when the window is resized. The copy's idea of "the current viewport" also depends on nobody else having changed GL's viewport beforehand.

My plan is to push the viewport in instead of pulling it. `LayerCopy` gets a `Reshape(const PixelRect&)` that ignores an equal rectangle, so an unchanged size keeps the copy. A different rectangle stores the new one, clears `painted_` and resets a frame counter. `CopyDue` then reduces to counting frames. It stops counting at 3, so it is true on exactly the second frame and never overflows. I'm not keeping a cached-plus-queried hybrid, because that would still pay for the query. Storing the viewport as a `PixelRect` also makes `BeginPainting`, `EndPainting` and `Release` easier to read. The decor classes each keep their own `viewport_`, and the two cliff classes forward it to their `LayerCopy`. `QuadWindowRect` and `WindowRowBelow` take the rectangle as an argument.

Edge cases. Before the first `Reshape`, and after `Release`, the stored viewport is empty. The clip in `BeginPainting` then gives `x1 <= x0`, so the layer is painted straight onto the frame, which matches the header's "until the first call there is no copy." `Release` has to zero the counter as well as the viewport. For the sea, `Update` and `Draw` need to check `simulation_`, so that a released sea stands still and draws nothing. Whatever handles the window's resize must call `Reshape` on each decor class, including once before the first frame. That caller still needs a look.

A test should check several things. `CopyDue` is false, true, then false forever after a `Reshape`. Calling `Reshape` again with the same rectangle keeps `painted_` and does not restart the count, while a different rectangle restarts it. After `Release`, nothing is copied until the next `Reshape`.